The speller flags words inside hidden text in rich-edit controls. The user cannot see those words, so flagging them looks wrong and can place squiggles over unrelated visible text. The checker needs to learn, line by line, which columns hold hidden text so it can skip them. Controls without formatting should behave exactly as they do now. The in-memory test target should be able to mark columns as hidden so this can be tested.

The ITextTarget interface already reports line count, visible lines, scrolling and character positions. It has no way to say that part of a line is hidden formatting, so anything walking the text treats every column as visible. I plan to add a virtual query that takes a 0-based line and returns the hidden column spans in order, as half-open [begin, end) pairs. It gets a default body that returns an empty list. That way plain edit controls and any other existing implementations keep compiling unchanged and report no hidden text. A per-line query fits how the rest of the interface already works by line and column. It is simpler than one flag per character position, where CR versus CR LF line breaks would make the offsets awkward.

For TMemoTarget I keep a map from line to ranges. I add a setter and an override that looks up the line and returns an empty list when the line has no entry. These ranges are static and do not shift when the text is edited, which the comment states. The rich-edit target probably needs a real override, and the checking code still needs a look so it actually skips words inside these spans. Tests should cover an unmarked line returning empty, a marked line returning its ranges in order, and a word lying wholly or partly inside a hidden span.